The fault-injecting test file system cannot target the new way of creating a locked file that must not exist yet. Tests of the update install path therefore cannot simulate a failed creation, write or final flush of such a file. It should take part in fault injection the same way ordinary file creation does.

The base file system is gaining create_new_file, which opens a file that must not exist yet with given permission bits and keeps it locked until the writer is destroyed, where `close` flushes it to disk. ForwardingFileSystem already passes it through as FileCall::create_new_file. FaultyFileSystem overrides create_file but not create_new_file. It wraps that writer in its own Writer, so each piece written steps FsOp::write, and close just forwards. A new locked file would go through the forwarding layer untouched by write faults, and nothing would let a test fail its flush.

I plan to override create_new_file in FaultyFileSystem the same way. The creation itself maps to FsOp::create_file in before_call. For the writer I'll add a flag so that `close` steps FsOp::sync only for the new-file case. That keeps create_file writers unchanged, because their close does not flush. I'll update the header comment on FsOp to say a new locked file's close counts as its sync. Tests should check that a sync rule fails close for create_new_file and does not for create_file.